The test for an offer withdrawn while the receiver's save dialog is open does not reliably test that case. The dialog can return a path before the receiving side has learned of the withdrawal. The dialog should answer only after the withdrawal has arrived, so the test checks that a withdrawn offer is never answered.

Right now the listener's onChooseSaveFile callback waits on slotsEmpty(connector). That only shows the offering side has dropped its offer. It says nothing about whether the withdrawal has reached the listener. The callback may then return a save path while the cancel is still in flight, so the "withdrawn while the dialog is open" ordering is not guaranteed. The test either races or really checks a different sequence. The notice "对方已取消文件发送。" is checked only at the end, after everything is over.

The better gate is the listener's own evidence that it took the withdrawal: wait for that notice inside the callback, then return the path. This replaces the final waitForNotice, because the notice is already asserted where it matters. The other checks stay as they are: no transfer windows on either side and no notices at the connector. I still need to confirm the notice is recorded on a thread other than the one blocked in the dialog callback, otherwise this wait would deadlock. The test should pin down that an answer given after the withdrawal starts nothing.